The main window and the splash screen each build their title strip by hand. They duplicate the shared title-strip code and drift from it in height, font and colour handling. Both should come from the shared builder, keeping their own sizes: the main window's design height of 375 twips, and the splash's 26 pixels with slightly larger bold text.

Today NewTitleStrip only knows Normal (fixed 30 pixels) and Large (minimum 36, font four points up, wider margins). frmMain's BuildControls makes its own "picTitle" frame at px(kTitleHeight) with a bold lblTitle and 8-pixel margins. frmSplash makes a bare frame, puts lblAppTitle at fixed geometry, and sets a 10-point bold font on it. Neither fits the two existing sizes, so I add two more to TitleSize: MainWindow and Splash. MainWindow gets a fixed height of core::TwipsToPixels(375). Splash gets a fixed height of 26 pixels and a font two points above the label's own. I turn the height choice into a switch on the size. I keep the existing large flag for the font and margins, so Normal and Large behave as before.

The splash sets its font to 8 points before building the strip, so plus two probably gives the old 10. That needs checking, because the label inherits the widget font. The splash still calls setGeometry on the strip. frmMain's SetAppView can then use ApplyTitleStrip and ApplyViewPicture. A test should check each size's height and label font, and that the object names picTitle, lblTitle and lblAppTitle are kept.